Every 9P message decoder repeats the same work by hand after the header check: it tracks an offset, bounds-checks each field, and threads error codes through. This is wordy, and each copy is a chance to get a bound wrong: checking against the buffer length instead of the message's size field, missing trailing bytes, or trusting a walk element count too far. I want all decoders to share one way of stepping through body fields, with the same error codes, exact end-of-body checking and a capped walk count, so that every decoder behaves the same.

Today p9_decode_header_for checks a header against the expected type and hands back size, tag, body_start and body_end. After that, each decoder probably carries its own offset and error variable and calls the lower-level readers one field at a time, checking each result. These readers are probably cursor-based, with a sticky error. The need is to pull that repeated plumbing into one place. The key point is that the limit for every field must be the body end taken from the size field, never the buffer length, because a buffer can hold more than one message.

I will add a small state struct holding buf, end, off, size, tag and err, with the same sticky-error behaviour as the cursor. A decoder then becomes begin, one read call per field in wire order, then end. I could instead give every decoder a fuller use of the existing cursor, or write a macro, but both still leave each decoder to handle the header codes and the final exact-length check itself. Putting those into p9_reader_begin and p9_reader_end keeps the rules in one spot. Begin stores the header's code (-1, -2 or -3) unchanged. End returns err if it is set, returns -2 if off is not exactly end, and otherwise stores the tag and returns size.

The edge cases need care. p9_read_welem_count rejects any count above P9_MAX_WELEM with -2 and always writes *n, which is 0 on error, so a caller's loop over its fixed arrays stays in range. p9_read_data returns a pointer into the buffer rather than copying. The decoders in the source file still need to be rewritten on top of this.

Tests should cover several cases. A field that runs past the size field must be rejected even when the buffer is longer. Trailing body bytes must give -2. A walk count over the maximum must give -2. Header errors must come through with their original codes. The tag must be written only on success.